The readers' catalogue search on the web pages is too slow under load. A broad search counts its matches before it reads the page. The count stops at a ceiling and then the pages say "more than" rather than give the real number. Short texts also scan every row for each contained column.

Searches should stay fast when many readers use them at once. The page and the JSON API should report the true number of matching books, with no "more than" wording and no flag for it.

Today the search runs a capped count first: it selects up to kCountLimit + 1 rows that match the condition. If the count goes over kCountLimit, it clamps matches and sets moreThanCounted. Only then does it fetch the page with every column, ordered by 编号 with a limit and offset. That is two passes over the matches for every request, and a wide page read. A text shorter than the trigram minimum is tested in four columns, each a full-table read. In this file, search() prints " 多" after the number, and apiSearch sends moreThanCounted.

I will choose the page's 编号 values in a subquery that only needs keys, then read those rows whole. The count comes afterwards. It is skipped when page 1 comes back less than full, because then the number of books on the page is the total. Otherwise the count is exact, with no cap, so moreThanCounted and kCountLimit go away. In this file that means dropping the " 多" suffix and the JSON field; API clients that read that field will need a look. Short texts then search only 名称 and 作者.

Because the workload is mostly reads, each new SQLite connection gets a memory-mapped file and a larger page cache. I will test the driver name so that other databases are left alone. The worker count goes up as well. Tests should pin down that matches is exact past the old cap, and that a partial first page reports its own size. A full first page and later pages should still count. The order by 编号 has to hold within a page.